The saving tests, and the other sheet-file tests beside them, spell every Qt string as QStringLiteral(...). Those calls are long and push many comparisons and data rows onto two or three wrapped lines, which makes expectations such as dialog titles, file-type filters and file names harder to read at a glance. I would like the tests to use the shorter Qt 6 string-literal form throughout, consistently across the test files and the shared test helpers. Behaviour must stay exactly the same: the same strings, including accented ones, and every test still passing.

Today the saving tests build every QString with QStringLiteral: file names handed to path() and disk.path(), the widget names passed to setText, the expected dialog titles and filters, and the expected directory listing. Because the macro name is long, several QCOMPAREs are wrapped. The extension choice is split over two lines, the save title over two, and the expected entries list over two. The string content is not the problem. The length is, and so is how much the wrapping hides.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, like QStringLiteral does. So u"complet.pxr"_s means the same as QStringLiteral("complet.pxr"), and the change stays purely textual. I add `using namespace Qt::StringLiterals;` next to the existing using-directives in this file. I do the same in the other test files that get the same treatment. In the shared helper header, inside namespace scribel::test, I add it so that fillAsTheCompleteFixture can use the literals too. This file already pulls in scribel::test, so it might get the literals through that, but a directive of its own makes the dependency plain and keeps it from hanging on the helper header.

I prefer _s over the other forms the code already uses. QLatin1String is fine for comparing against magazine, which is a const char*, so that expression stays. But for stored or compared QStrings it would mean a conversion, and it is wrong for non-ASCII text. Plain u"..." views are already used for comparisons like `name == u"ferme/fiche.pxr"`. They do not give a QString, though, so they cannot be used where .arg() is called or where QCOMPARE compares against a QString. _s covers both. It also chains naturally: u"Scribel (*.%1)"_s.arg(extension) and u"*."_s + extension read as before.

Edge cases are few. "GARDÉ" contains a non-ASCII letter. With the u prefix it is encoded as UTF-16 in the source, the same as QStringLiteral did, so the text set into SaisieNom is unchanged. Strings passed through utf8(...) in the helper stay as they are, because only the widget-name arguments change. The fixture() helper concatenates a macro path with "/", and I leave it with QStringLiteral there rather than reworking it. The _s literal needs a Qt that provides Qt::StringLiterals, which probably means checking that the minimum Qt version the project builds against is recent enough. That still needs a look. click("Sauvegarder") and fixture("complet.pxr") take plain char strings, and I leave them alone.

Once the literals shrink, the wrapped statements fit on one line. I rejoin them in the style the formatter would produce. That covers the extension ternary, the save title, and the QStringList({u"fiche.pxr"_s, u"remplissage"_s}) comparison. In the other files the same applies to the long test-data rows such as "name too long" and "path too long", and to the entryList comparison. There the formatter may just re-wrap the stream differently.

No new test is needed. The change is about form, and the existing tests are the check. They must compile and keep passing with identical expectations. That means the byte-for-byte comparison against complet.pxr, the dialog title and filter texts for both magazines, the read-only tmpfs listing, and the French failure messages. If any string changed by accident, for example a trailing space in "Enregistrer une Scribel " or the leading spaces in the "texte" values, these comparisons would catch it. So I read each converted literal carefully against its old form.